Adding an offer item currently acts on hidden shared state: the current article and the program state are picked up implicitly. That makes the behaviour hard to follow and hard to test in isolation. Callers, tests included, should state which article and program state the item is added to.

At present `ajout_item_offre` takes only the item code, such as "OF12_A". It probably reads and writes the current article and the program state through globals. The test `AnAddedItemTakesNothingFromAViewedItem` then has to arrange that shared state indirectly before checking that `remarques` is empty and that `levier` and `visessai` are reset to " ". I want those inputs stated at the call, so the function receives the current article and the program state as explicit parameters. A wrapper that keeps the old single-argument form would leave the hidden coupling in place, so I am not keeping one.

The signature change means every other caller has to be updated. I still need to look for them across the project. In this test I pass `article_courant` and `etat_programme`, which are presumably already in scope in the fixture. The assertions stay as they are. They should still show that adding an item onto a viewed item carries nothing over: no remarks, no lever value and no test-visa value.